A player named just before a retirement word is missed when an aside between commas separates the two. "Ruiz, seeded fifth, retired hurt at 5-7 1-2 against Lopez." should read as Ruiz losing to Lopez, but the reader does not reliably attribute the retirement to Ruiz when a seeding note or similar parenthetical sits between the name and the verb. Such asides are common in match reports, so these results are lost or misread. The retiring player should be found past such an aside. Ordinary sentences such as "Lopez, 6-1 4-1 ahead, saw Ruiz retire." should still come out right.

Today `SideBefore` walks back from the retirement word for at most `reach` tokens. It returns the first span it meets: `context.previousTopic` if that span names no one, otherwise the named side. Both callers in `ReadRetirement`, the one that looks before the score and the one that looks after it, pass `kRetirementReach` as that reach. When an aside sits between the name and the verb, the walk has to go through the closing comma and the aside's words before it gets to the name. I need to check what the rest of the loop body does with those tokens. It probably stops or goes wrong on them, and any words inside the aside also use up the reach.

I'd rather not loosen the walk in general. Instead I'll treat the aside as one unit. If the token right before the word is a comma, I'll find the comma that opens the aside with `model.LastBefore` and a small comma predicate, then start the usual backward walk from that opening comma. That keeps the search tight: the name has to sit within `kRetirementReach` tokens before the aside, not anywhere within a longer window. Since both callers pass the same reach, I'll drop the parameter and use `kRetirementReach` directly, for the aside's span and for the walk after it.

There are edge cases. If there is a closing comma but no opening one, or the opening comma lies more than `kRetirementReach` tokens back, I'll return nothing rather than guess. That means a lone comma right before the word now gives no side. In the after-score branch that makes `ReadRetirement` return nothing. I'm choosing that on purpose, but I should check it against the existing cases. A pronoun before the aside ("He, hurt, retired") still goes through `NamesNoOne` to the previous topic. The search for the opening comma starts one before the closing comma, so an empty ",," pair gives `end - *open` of 2 and the walk simply goes on from there.

For tests, I'll add the seeded-fifth sentence, expecting "Ruiz | Lopez | lost". I'll also add "Lopez, 6-1 4-1 ahead, saw Ruiz retire." to confirm that an aside earlier in the sentence doesn't disturb a retirement word that follows its name directly. The existing retirement and pronoun cases should keep passing.